The pipe server relies too much on who connects and not enough on where its socket lives. Its access rule for other users should also be backed by the file system: the socket should sit in this user's own folder, or a shared place readable only by the allowed group. Three limits behave badly too. One client's unfinished long message can lock everyone else out of the long-message budget. A flood of anonymous connections can fill every slot. Ending clients with huge write queues frees all that memory at once and stalls the event loop.

Today the server listens on an address built straight from the pipe name, and the only gate on other users is the peer-credential check. The access test connects as uid 65534 to that address and expects the server to refuse that user and report the refusal. Nothing ties the socket to a folder this user controls, so the file system plays no part in keeping others out. For the long-message budget, the first client to fill it keeps it. In the current test a second client's three parts pass the 300000 limit, that client is ended with ENOSPC, and the first client's message is still delivered whole. Every connection is treated the same, whether or not the owner knows who it is.

I'm moving the socket file into a place the server prepares. A bare name goes into the user's own folder, or into a shared folder when a group is allowed. An absolute name's folder is only checked. The server then exposes PipePath so tests and callers can see what was bound. I keep the credential check as a second layer rather than dropping it. The reworked access test pins that down: it puts the pipe in a 0711 test folder and chmods the socket to 0666, so another user can reach the file and only the server's own check stands in the way. The same counts are expected as before, ending at three refusals. A new test checks the other layer. Without a group, the socket is in ServerPlace(false) with mode 0600, and a member of the group cannot even connect. With the group set, the folder is SharedPlace(0) with mode 0710 and owned by that group, the socket is 0660, and a member is served while an outsider fails at connect. RefusedConnections stays 0, because the file system turned the outsider away.

I share the long-message room among the clients sending long messages instead of serving them first come, first served. A client alone may use the whole budget, but the part that passes it ends that client and its bytes are given back. If one client holds three parts, more than half of 300000, and another sends a long message, the holder is over its share and is the one ended. The newcomer's message arrives intact. The ENOSPC report needs care: it is reported once per burst, and a new burst starts after the total has fallen to half.

Unclaimed connections are new. They are limited per process, so a third from the same process is refused at the listener with EUSERS. Before a claim they may send only short messages: at a limit of 1000, a message of exactly 1000 bytes is echoed, while 1001 bytes, sent singly or as a long message, ends the client with EMSGSIZE. Claimed connections take long and large messages. When every slot is taken, the oldest unclaimed connection gives way, never a claimed one. This is reported once until some connection is claimed, and when all are claimed the listener refuses. Un-claiming with Claim(pipe, false) makes a connection eligible to be evicted again.

For ended clients, I move their write queues to a dropping list and free them in slices per event-loop turn. They stop counting toward the queue totals at once. The destructor has to clear that list too.

The tests should pin down the folder modes and the group, the refusal counts, the order of errors with the pipe each one names, and that DroppingBytes passes through values between all and nothing before reaching zero. I keep a shared SendParts helper so the long-message tests read alike.